A settings file that is not valid UTF-8 is refused outright, so one stray byte makes every saved setting unreadable. The store should read such files, keeping what it can, and refuse only files it cannot take for other reasons, such as being too large.

Today the fuzz harness decodes the input with a strict QStringDecoder and ties the verdict to its error flag. If SettingsStore::Open throws SettingsError, the decoder must have flagged bad UTF-8. If Open succeeds, it must not have. That encodes the old rule that non-UTF-8 input is refused. Once the store reads such files leniently, both checks are wrong, so I drop the second check and drop the QStringDecoder include. The reference text now comes from DecodeSettingsText, the same decoding the store uses, rather than from a separate decoder of the harness's own. If the harness decoded differently, the later round-trip comparisons would flag harmless differences in how bad bytes are replaced.

The only refusal the harness still accepts is an input longer than SettingsStore::kMaxFileBytes. Any other throw becomes a fuzz failure, "a readable settings file was refused". Near that limit, the exact boundary matters: the check uses strictly greater, so a file of exactly the limit must be read. The write-then-reread checks that follow should now also cover files containing invalid sequences. They should pin down that the replaced characters survive a save and reload unchanged, and that writing the re-read store gives the same file again.